The probe and file-identity tests have grown heavier than what they check. The growing-file check is its own test with a helper that opens and unpacks every page but only uses the result to count three objects. The corpus test keeps a counter that cannot fail, and a sorted-listing helper whose order nothing depends on. The identity test compares field by field. I want these tests shorter and plainer, with the same guarantees, so that a real failure is easy to read and the suite no longer needs the document and page-loading headers.

The growing-file test, NoCutLengthPassesThatLostMoreThanTheLastBytes, builds three_pages, writes it out and calls unpacked_objects on it. That helper opens the hypertext, loads every page and collects page_data. The returned vector is only ever checked with ASSERT_EQ against 3. The objects themselves are never compared to anything. The test then writes every prefix, collects the sizes that probe as Complete, and afterwards requires each of them to satisfy size + 2 >= whole.size(). It ends by checking that the whole file is Complete, which the "whole" case of WholeDamagedAndMissingFiles already covers. That is a lot of machinery for one simple rule: no prefix shorter than whole.size() - 2 may probe as Complete.

I'll fold that rule into the existing probe test, which already has `whole` and a TempDir, and rename the test WholeDamagedCutAtEveryLengthAndMissingFiles. The loop runs while size + 2 < whole.size() and does EXPECT_NE against Complete on each prefix. This is the same bound as before, stated directly, so the passed vector goes away. The last one or two bytes stay exempt, and the comment explaining why moves with the loop: a stream one byte shorter is asked for one byte less. Writing through dir.write replaces the ASSERT_TRUE around fixture::write_file. With unpacked_objects gone, nothing here uses HypDocument, open_hypertext or load_page, so the document.h and page_loader.h includes can go.

The case table in the probe test repeats HypertextState::Complete and HypertextState::Incomplete on nearly every line, and that spreads many entries over two or three lines. Two local constants, WHOLE and CUT, make most rows fit and show at a glance which cases should pass. The loop below the table can then write EXPECT_NE(..., WHOLE) in the same terms.

In RealFilesWholeAndCutShort, the cut_files counter is incremented once per file whatever happens, because `continue` only moves on to the next cut in the inner loop. So EXPECT_EQ(cut_files, files.size()) can never fail. The if/continue/ADD_FAILURE pattern is just EXPECT_NE written the long way. corpus_hypertexts sorts the list, but each file gets its own assertion tagged with its name, so order does not matter, and `<algorithm>` can go. I'll list the directory inline. Its error_code variant can become the throwing one, since the test already skips when CORPUS is not a directory. A throw there would only mean a real environment problem, and gtest reports it.

In SizeAndWriteTimeFromTheDirectoryEntry, three separate EXPECT_EQs each print the case name. Comparing one tuple of exists, size and write_time against the expected tuple gives a single failure per case, with every field in the message. That needs `<tuple>`. It relies on gtest being able to print those member types, which it probably can for a bool, an integer size and a time value, but I should confirm that it compiles cleanly.

The reload test elsewhere gets the same kind of trim, so I'll keep the style consistent across both files. What the tests must still pin down is the same as before. The whole file and a raw last object cut short probe as Complete. Each damaged case and every prefix cut by more than two bytes does not. A missing path reports Missing. Every corpus file is Complete as-is and not Complete when cut by 1, 2, 7 or 64 bytes.